Skin bitmap loading pops up its own error dialog via a global message call whenever a bitmap file can't be decoded. Callers and tests can't collect or inspect these failures. The loader should hand its errors back to the caller instead of showing them itself.

Today LoadSkinBitmaps walks background, elements and font. When DecodePlainImage fails on one, it calls ShowMessage with that slot's failure text and the caption "Error", then returns false. Tests therefore need a recorder hooked into the global message path to observe anything. Other loaders such as OpenFileBook and LoadSkinOrDefault are being moved to take a caller-owned Messages list. I'll give LoadSkinBitmaps a Messages& parameter and push the same text and caption into it in place of showing. This keeps the first-failure-stops behaviour, leaves the failing slot empty, and keeps the quiet 2x lookup. The header needs the Message include, and its comment should say the report goes into `messages`.

Every caller must now pass a list. That includes the benchmark skin cache, the main-window fixture, and this draw test, which just declares a local Messages and passes it. A test should pin down that a missing bitmap yields exactly one entry with the expected text and "Error" caption, and no dialog.